When a recording's companion (its .OBW envelope or .DAT sidecar) is looked up for reading, the result can be a case twin's file, or it can be missed because something other than a file sits under the companion's own name. Readers should find only the recording's own companion. A directory or device under that exact name should be reported as an error, not as "missing".

Today the callers work this out for themselves, and each does it differently. The health check ORs FindCompanion with FileExistsAny on SidecarPathOf. The envelope readers build a path with EnvelopePathOf and then probe or open it. FindCompanion returns only a real file that belongs to this recording, not a case twin's. If nothing matches, the name a new companion would get still matters. A directory sitting there is an unreadable companion, not an absent one. I plan to add OwnCompanionPath in the services layer. It tries FindCompanion first. If that finds nothing, it takes CompanionPathOf and keeps it only when platform::entryInfoExact reports an entry under exactly that spelling. Otherwise it returns empty.

I am deliberately not using a case-insensitive existence probe here, because that could match Take.OBW for a TAKE.WAV twin. The callers then have to change. CheckEnvelope and checkByStamps treat an empty result as Missing. RestampEnvelope returns errFileNotFound. ReadEnvelope returns early. The health check uses the new helper alone. Tests should pin down three cases. A case twin's companion must never be returned. A directory under the exact companion name must come back as that path and surface as an error. When nothing exists, the result must be empty.